When the port is open but the device stops answering, the program gives no hint why. The usual cause is another process, such as a `cat` left on the port, that opened it without a lock and reads the answers away. While requests go unanswered, the program should name the processes holding the port. It should not repeat the same ones on every request, and it should look again after a reopen. Holder detection also needs fixing. Any process whose name merely starts with "brltty" is treated as brltty and advised for removal. Process names are altered when read: trailing spaces and carriage returns are dropped, and only the first line is kept.

Today the holder search lives in ExamineHolders. It writes straight into a TPortFindings, filling holders and setting someProcessesUnread. That suits ExaminePort, but it does not suit a caller that only wants the current list of holders while the port is open. I want a FindHolders that returns the sorted vector and reports unreadable processes through a bool out-parameter. ExaminePort then just assigns f.holders from it. On top of it sits OtherHolders, which resolves the device path with PortDevicePath and drops the holder of kind Self. Our own open descriptor is always there while the port is open, and it is not news.

Process names come from FirstLine. It opens comm as text, takes one getline, and strips trailing '\r' and spaces. The kernel writes the name plus a single line feed, but the name itself may hold any byte, including spaces at the end or an embedded line feed. So FirstLine reports a different name than the process really has, and a crafted name can pass for something else. ProcessName will read comm in binary, up to 64 bytes, which is well above the kernel's limit. It strips exactly one trailing line feed and nothing more. The name may then carry control characters. By the header's new rules, such names are shown only through VisibleText in a note's text and never reach a command, but that escaping lives in the texts file, not here.

KindOf currently matches brltty by prefix, so "brltty-setup" or any lookalike is classified as Brltty and the advice becomes "remove brltty". I'll require comm to equal "brltty" exactly. Where the exe link is readable, its file name must also be "brltty". Readlink of a replaced binary yields "/usr/bin/brltty (deleted)" after a package upgrade, so ProgramFileName strips that suffix. It does so only when something precedes it, so a file literally called " (deleted)" is left alone. An empty exe means we could not read it, typically another user's process. In that case the name alone decides, which is no worse than now.

The pid is parsed with std::stol after AllDigits. A directory with a huge run of digits would make stol throw. Real pids are far smaller than ten digits, so I'll skip any entry longer than nine characters.

The new piece is TUnansweredWatch::Unanswered. The panel will call it when RzkLink emits RequestUnanswered. It looks at most once per period_, measured by a supplied time point so tests can drive the clock. It compares the (pid, name) pairs against the ones seen last time and returns a line from UnlockedHolderText only for new ones. known_ is replaced with the current set, so a process that leaves and comes back is reported again. Comparing name as well as pid catches pid reuse. Reset clears both the timer and the known set. The panel must call it whenever it reopens a port, so a fresh session reports holders anew. The panel also has to ignore the signal when the port is closed.

Tests should cover the following. A process named "brltty" whose exe is "/usr/bin/brltty (deleted)" counts as Brltty. A comm of "brlttyd", or "brltty" with another exe, does not. A comm with trailing spaces or an embedded line feed keeps them. A nine-plus-digit directory in the fake proc is skipped without throwing. Unanswered returns nothing inside the period, reports a holder once, stays silent on the next look, and reports again after Reset. Our own pid is never listed.